The history document keeps raw pointers to its frame, table, waveform and parameter views, and every owner has to set and clear them by hand. This is fragile and repeated across the frame, the views, the tests and the fuzzer. The document should reach its views through the ordinary update-all-views path, with hints that say what changed. The fuzz harness should then build a document and table view without that manual wiring.

Right now CAIHistDoc has the fields m_pFrame, m_pDigitVw, m_pCurveVw and m_pParamVw. CAIHistFrm::Create fills them in. CAIDigitVw sets m_pDigitVw in OnInitialUpdate and clears it in its destructor. ApplyPosition calls m_pCurveVw->PublishCursorIndices directly. The tests and this fuzz harness also assign and null the fields by hand, and any owner that forgets to clear one leaves a dangling pointer.

I want the document to notify through UpdateAllViews with a typed HistHint: FileOpened, WindowLoaded, PositionMoved, CursorsMoved, DisplayMode and DigitMode. MoveTo will take a sender and skip it, so the view that made a move is not told about it. A fileOpened signal replaces the frame's use of m_pParamVw for selecting the first parameter tab.

Once the pointer fields are gone, the two assignments in the fuzzer no longer compile and have to go. Nothing else in the fuzzer changes. SetDocument is already what registers the view. A test should check which hints each view hears and in what order, and what state the document is in when each arrives. A failed open should send nothing, and a MoveTo should skip the view that sent it.